The new navigation-source logic and the GPS receiver drivers need to flag angle-of-attack data, GPS data groups, general state bits and autopilot messages for sending to the other displays. The display-link class has no way to take these marks, so that code does not build. The calls are wanted now, even though the link does not send anything yet.

Today the display-link class is a placeholder. isConnected always returns false, and applyReceivedPlans and updateFreshness do nothing. The navigation-source and steering code, and the GPS receiver records, probably need to tell the link that something has changed: the measured angle of attack, groups of GPS data, general state, and the autopilot message. The class offers no entry point for any of this, so callers cannot compile. I could leave the calls out of the callers. I would rather give them stable names now, taking a group bitmask where the data comes in groups. That way the callers are written once and the real sending can be added later without touching them.

I'll add markAoaDirty, markGpsDirty, markDirty and markAutopilotDirty as empty inline bodies. The unused bitmask parameters are cast to void so they give no warnings. The GPS group bits get a comment: 1 position, 2 waypoint, 4 route, 8 and 16 the GPS1 and GPS2 time, 32 fix. No real behaviour exists to test. A build check that the callers link against these names is enough. Once sending is built, a test should confirm that each mark is sent exactly once.